The alarm sound code guards its play hook with QMutex and QMutexLocker. The rest of the project is moving its plain locks to the standard library, and this file already uses std::mutex for its instance lock. Both are wanted on one standard mutex type, so locking reads the same everywhere and does not depend on Qt threading classes.

Right now this file mixes two kinds of lock. g_oInstanceMutex is already a std::mutex. g_oPlayMutex is a QMutex, and SetPlayFunction and Play both lock it through QMutexLocker. The project is replacing its QMutex locks with standard ones, including the singleton instance mutexes, a local collector and the record-name lock. That leaves this file as one of the places still pulling in QMutex only for a trivial critical section. So I make g_oPlayMutex a std::mutex and use std::scoped_lock in both functions. I drop the QMutex and QMutexLocker includes and include <mutex> directly.

The locked sections stay as they are. SetPlayFunction swaps the stored PlayFn and returns the old one. Play copies the hook under the lock and calls it only after the lock is released. That is why a plain non-recursive std::mutex is enough: a hook that calls SetPlayFunction cannot deadlock. Neither function unlocks part way through, so scoped_lock fits and unique_lock isn't needed. I should still check whether the header or other code refers to QMutex for this lock. Existing tests that install a play function and check it gets called should pass unchanged. A useful extra test would have the hook replace itself while it runs.